The copy progress window gets its texts from the global string table instead of being given them. That makes it hard to run with another language's texts, or in tests, without touching shared state. It should take the texts it shows from whoever creates it, as the other dialogs are starting to do.

Today CopyProgressDialog calls i18n::strings() wherever it needs a caption or label. That happens in applyTexts, pauseCopy, showElapsedNow, askStop and showAutoRenameNotice. It also builds the CollisionDialog without passing any strings. This hidden dependency on a global means a test cannot hand the dialog its own table. I will take a const i18n::StringTable& as the first constructor argument and keep it as a reference member. Each i18n::strings() call then reads the member, and the same table goes on to CollisionDialog, whose constructor is changing the same way.

A reference means the table must outlive the dialog. The dialog is modal and short-lived, so that should hold, but callers still need a look. The header only needs a forward declaration of StringTable. The creator also has to change. ProgressWindow should take the strings and store them, and CopyWindowFactory's signature gains the table. That touches MainWindowServices and probably the main window's call site and any test fakes. A test should build the dialog with a custom table and check that the window title, button texts and the Pause/Resume toggle use it.